The trimming helpers treat a UTF-8 sequence cut off at the end of the text as whitespace when its first bytes happen to decode to a space. For example, "\xF0\xA0" is trimmed away entirely, and " \xE2\x80" counts as blank. A truncated sequence should never be trimmed. Separately, two readers each keep their own copy of the string quoting used in type messages, and the copies escape control characters differently. Found strings should be quoted the same way everywhere, with the length limit one reader already applies.

In `trim_start` I decode each non-ASCII sequence with `decode_utf8(text, next)` and trim it if `is_unicode_space` accepts the result. A truncated sequence still yields a code point built from the bytes that are present, and `next` moves past the end of the text. So "\xF0\xA0" passes as U+0020 and gets stripped. The fix is to stop whenever `next > text.size()`. `trim_end` walks back over continuation bytes to find `start`, then decodes forward. There I stop unless the decode ends exactly at `end`, because any other stopping point means the bytes don't form one complete sequence ending there. I fix the trim functions rather than `decode_utf8`, because other callers may depend on how it currently advances, and that needs a look first.

For quoting, the YAML reader's `quoted_for_message` already cuts at `kShownTextLimit` without splitting a sequence. But it prints NUL as "\u{0}" and leaves 0x7f raw. The other reader's `debug_quoted` gives "\0" and "\u{7f}", but has no length limit. I'm moving `debug_quoted` into the common text helpers with a `max_bytes` parameter that defaults to npos. It backs up over continuation bytes at the cut and appends "..." only when something was dropped. The YAML reader then calls it with `kShownTextLimit`. That changes its messages for NUL and DEL, which I accept for consistency. The other reader needs to include "common/text.hpp" if it doesn't already.

The tests should cover these cases. `trim(" a\xF0\xA0")` should keep the tail and `trim("\xF0\xA0")` should return it unchanged. `is_blank` should reject " \xE2\x80" but accept a complete U+2028. The quoting tests need each escape, NUL and DEL together with a two-byte character, and a limit of 3 on "ab\xC3\xA9" yielding "ab..." rather than half a character.